User names that differ from an existing user's name only by leading or trailing spaces are accepted today as distinct names, and the stray spaces get stored. So "Admin " can sit beside "Admin", and logins and lists become confusing. New names and renames should be stored without blanks at their ends. A name should be refused when, ignoring those blanks and letter case, another user already has it. Names already stored with such blanks should stay as they are.

This header documents userNameRefusal and NewUser. Right now userNameRefusal skips the lookup only for an empty name and compares the name case-folded against the stored UserName as is. Blanks at the ends therefore make a "new" name, and NewUser stores whatever text it is given. I want the refusal to trim the wanted name and to compare it against the trimmed stored names. That way a legacy row like "Tom Okafor " still blocks "tom okafor". A name that is all blanks counts as blank and gets no refusal. NewUser should store the trimmed UserName.

I'm keeping old rows as they are rather than cleaning them up. The rename path in vuvIvuUser needs the same care: re-saving a name that differs from the stored one only by end blanks shouldn't count as a rename. Removing the blanks should rename the user. The comments here must state both rules. Tests should cover taken names with padding, the trimmed text in the refusal message, and the stored value of a padded new name.